When the login dialog opens the SQL Server connection dialog at start-up, that dialog can come up behind other windows, such as the splash or the login itself, and at an odd size. It should appear in front, take focus, and be sized to its contents, so users can fill in the connection settings before logging in.

Today the login creates TfrmSysDataConnect with only a parent and then calls setWindowFlag(Qt::WindowStaysOnTopHint) on it when stayOnTop is set. Changing flags after construction like that can hide and recreate the native window. Nothing in showEvent brings the dialog forward or activates it either. Where no window manager keeps the stacking order, it can sit under the splash without focus. The constructor also never sizes the dialog to its layout.

So I will add a stayOnTop parameter that defaults to false and pass the flags straight to the QDialog constructor, always including Qt::Dialog. The login will then pass m_options.stayOnTop in place of patching flags later. It gets the same treatment for its own flags, and I keep that consistent. After updateEnabled I will call adjustSize. In showEvent I will call raise and activateWindow before the server field is filled in. A test should check that the hint appears only when requested and that the dialog is the active window once shown.